The rules that build the derived forms of a verb (infinitive, participles, action noun, potential, causative) single out particular verbs. Examples are the -at/-et roots that take -tat/-tet, the -lik verbs whose causative keeps the stem, the -szik verbs that may or may not use the v-stem, and "sarabol". None of these named verbs is checked in the derived-forms tests with the code the built-in lexicon gives it, so one of those rules could break without any test noticing. Each such verb should be checked in every box.

Separately, the "every class of the built-in lexicon has a row" check is written out twice in different test files. Both copies should use one shared check.

The derived-forms test today runs several tables of DerivedCase through expectBoxes. A further test collects the class, characters 5 and 6 of each code, from every table. It then walks the filled lexicon group by group and lists any class with no row. The tables hold everyday verbs, irregular verbs and one verb per class. None of them deliberately holds the verbs that the special-case rules are about: avat, mulat, fürdet, kutat, folytat, ihlik, oszlik, siklik, növekszik, dicsekszik, törekszik, sarabol. A rule keyed on those words decides a box that no test looks at.

I'll add a table of those verbs, each with its code as the built-in lexicon stores it. Each row fills all eight boxes, so the rule that decides a box is pinned in that box. The table needs several kinds of verb. It takes the -at/-et roots, where the causative gains -tat/-tet ("avattat", "fürdettet"). It takes the roots already ending in -tat/-tet, which are not causatives and so still take it ("kutattat", "folytattat"). It takes the -lik verbs with "ihlet", "oszlat" and "siklat". It takes the -szik verbs, where "dicsekvő"/"törekvés" use the v-stem and "növekedő" does not. Last comes "sarabol" with "saraboló". A comment above the table says which rule each group answers to.

The edge cases sit in the kNone boxes, and I must copy them from what the codes imply rather than guess. The verbs whose code ends in 000, 100 or 200, such as reszket, baktat, caflat, rigyet and the -lik and -szik verbs, get kNone for the future participle. The rows for ihlik and siklik have kNone for the adverbial participle and the potential. Oszlik instead gets "oszolva" and "oszolhat". The three -szik verbs have no causative.

The new table also belongs in the list of spans the class-row test gathers from, so its classes count toward coverage. Then comes the duplication. TableCellsTest repeats the same lexicon walk per mood and has its own classOf. I'll move both into the lexicon test support. classOf takes a string_view and returns "" when the lexicon lacks the verb. The second helper, classesMissingFrom, takes a set of covered classes and returns the missing ones, each with the first verb of it, as "class 44 (áthangzik)" one a line. It returns "" when none is missing.

Returning a string rather than a container lets each caller write EXPECT_EQ(…, ""), and gtest then prints the list itself. That replaces the hand-built count-and-list message in both places. I considered returning a std::map and formatting it at each call site, but that would recreate the duplication.

In the table-cells test, the set of (class, mood) pairs becomes a loop over kMoods. The loop builds a plain set of classes for each mood and checks it, with the mood named in the failure message. That file then no longer needs <vector>, and this file no longer needs <map>, which moves into the support source.

What the tests should pin down is every box of every new row. They should also show that adding the table leaves no class of the built-in lexicon uncovered. The shared check should report the same missing classes as the two copies it replaces. A missing class should still name a verb of that class, so the failure says where to look.